Every gadget kind (check box, canvas, the test gadget) repeats the same boilerplate for creating its child window under the current gadget list and getting its registry record. Each also has to remember to destroy the window itself when the registry refuses the number. That cleanup should happen once, in shared code, so a new gadget kind cannot leak a window by forgetting it.

Right now `CheckBoxGadget` calls `::CreateWindowExA` directly. It passes `CurrentGadgetList()` as parent, an HMENU of -1 and `ProgramInstance()`. Then it calls `RegistryGetOrCreate(GadgetRegistry(), number)`, and if the storage comes back null it calls `::DestroyWindow` itself. The canvas gadget and the test gadget have the same sequence. The test gadget never checks for null storage, so it passes an empty record straight to `RegisterGadget`. That means the cleanup depends on each caller getting it right. The check box source also has to include the window and gadget-list headers just for this.

I'll add two shared functions to the gadget library. One creates the window with the parent and the -1 identifier. The other takes the record and destroys the window itself when the registry refuses the number. With that in place `GadgetRegistry()` has no remaining use as an accessor and can go. The check box and canvas callers still return 0 when storage is null, but they no longer destroy the window. Any other gadget kinds that still call `GadgetRegistry()` need a look. Tests should pin down that the new gadget still ends up as a child of the current list with identifier -1 until registration, and that a refused number leaves no window behind.